Several SQLite test files each carry their own private copy of the same small routine that makes a database file with the bare SQLite API, registers the project's SQL extensions and runs a schema script. The copies have already drifted apart: in this file a failing script returns false without saying why, while other copies print the SQLite error. I want a single shared way for the tests to build these files, so that every test reports a broken schema the same way and a fix only has to be made once.

Right now this test file defines `CrearBase` in its anonymous namespace. It opens the path with `sqlite3_open_v2` using read-write and create flags, calls `sqlite::RegistrarExtensiones`, runs the given SQL with `sqlite3_exec`, closes the handle and returns whether the exec succeeded. When the exec fails it writes nothing to the log. Four tests use it: the demo script test that creates `DEMO.db` in a temporary folder, the test for affected rows and identity, the test for the error list, and the schema listing test on `EMPRESA.db`. At least three other test files have an almost identical body. Those versions add `qWarning() << sqlite3_errmsg(db)` on failure, so a bad schema there explains itself and here it does not.

The real problem is the duplication. I move the helper into one test-support header and rename it `CrearBaseSqlite`. The new name is less likely to clash with other names in the project, since the benchmarks are also being moved onto a shared `banco::CrearBase`. The code itself points to another option, which is creating the file through `Conexion` and `Execute`. I reject it on purpose. As the comment here says, the helper builds the file "as the demo builder makes it", with the plain API. Going through the driver would make the setup depend on the very code these tests check. The shared version should probably keep the error print from the other copies. I will check it still registers the extensions, because schemas with `COLLATE NOCASE` and other dialect features depend on them.

Some other work follows from this. Every test target has to be able to see the new header, and if it comes with a source file, each target must link that file. This file keeps its own `CadenaSqlite` and `kEsquema`. The includes for `sqlite3` and `QFile` may still be needed for other code in this file or may now be unused, so that needs a look. The anonymous namespace stays because other helpers still live in it.

Testing is mostly the existing suite. All four tests in this file and the tests in the other converted files should pass unchanged, using the same paths and schemas. A schema that fails to run should still make `QVERIFY` fail, and with the shared helper it should now print the SQLite message as well.